The sample-collection test file has two lines that do not match the project's formatting style. One is a one-line `resources()` helper, the other a wrapped `file` path expression. Both need to be reformatted so the formatter check passes and the test reads like the rest of the codebase. Behaviour must not change.

Formatting this file to the project's style changes two spots in it. In `TstSamples`, `resources()` is a static member with its whole body on one line. It should become a normal multi-line function body. In `firstRunRegistersTheSampleCollection`, the path for each referenced picture is built from `folder`, "img", `ImageIdText::hex(ref.id, 8)` and ".jpg". It currently breaks before the `=`. The preferred layout keeps the assignment on the first line and breaks before the last `+` operand.

These are whitespace and layout changes only. The strings, the `hex` width and the `QCOMPARE(refs.size(), 2)` check stay the same, so no new test is needed. The existing test should still build and pass unchanged. Other files are probably getting the same treatment in the same pass, so I'll keep this file to pure formatting and not mix in any logic change.